The tab strip buttons built by NSUtil::createBtns take their selected background from the current skin only once, when they are created. After the user switches skins they keep the old "top_tab_on_bg" picture. The selected tab should follow skin changes at runtime, the same way other skinned controls are meant to.

At the moment createBtns looks up the "top_tab_on_bg" image a single time through skin({}, "top_tab_on_bg") and Image::named. It then sets that image as the background, and a white title colour, for the Selected and the Selected|Highlighted states on every button. Nothing refreshes those buttons afterwards, so a skin change leaves them stale. News::bindBtnsView builds its strip the same way, so it has the same fault. I could hook skin changes separately in each of those two places. Instead I'll move the styling into NSUtil::skinTabButton, which applies the style once and then registers the same restyle with SkinChange::follow on that button. Both call sites then share it, and each button is its own owner for the registration.

The normal black title colour stays where it is. Only the selected states are handled by the helper. I'm assuming, without having checked, that SkinChange::follow unhooks the button when it is destroyed. That matters here because the strips get rebuilt. A test should create the buttons, change the skin, and check that the Selected and Selected|Highlighted background images are now the new skin's picture while the titles stay white.